At 4K sizes the LED read-outs are too expensive to keep up to date. A clock that ticks once a second changes only one digit, yet every tick throws away the cached picture of the whole read-out, redraws every character and copies the full widget to the screen. I want a change of value to cost roughly as much as the characters that actually changed, both drawing and copying. The result must still look exactly like a read-out that showed the new value from the start, including dots mode, cleared and squeezed layouts, and several changes arriving before one paint.

Today, when the shown text changes, `refreshText` calls `repaintLater`, which nulls `m_painting` and calls `update()` for the whole widget. `paintEvent` sees the null pixmap and calls `drawPainting`, which allocates a new pixmap at device-pixel size, fills it with `m_back`, lays out every cell and paints them all, then the widget copies the whole pixmap. On a large screen, that full redraw and full copy happen for a one-digit change.

What I want is to redraw only the boxes of characters that changed. The text change path needs its own entry point that compares the new layout with what the pixmap currently shows. So I pull the layout code out into `layoutCells`, and `drawPainting` keeps the cells it actually painted in `m_cells`. I take that record at draw time, not when the text changes, because several values can arrive before one paint. The comparison must always be against what the pixels hold, and the changed boxes pile up in `m_staleCells` until the next paint. Because of that, "35, 34, 35" without a paint in between still redraws the box that 34 marked.

The partial path only works when the geometry is the same. If the cell count differs, or any cell's rect or kind moved (squeezed layouts, a new leading place, three-digit minutes), I fall back to `repaintLater`, which now marks the painting stale rather than dropping the pixmap. The same fallback applies if no valid painting exists yet. There is one subtle case. `toAlignedRect` rounds outward, so neighbours closer than a pixel share edge pixels. Clearing a changed box would then wipe antialiased edges of an unchanged neighbour that I don't repaint. When any unchanged cell's aligned rect intersects the changed region, I redraw everything. That costs little and keeps the output pixel-exact.

For the partial draw I clip the painter to the stale region, fill the region's bounding rect with the background (the clip limits it to the boxes), and paint only the cells whose aligned rects touch it. Drawing whole glyphs under a clip reproduces exactly what a full draw puts in those pixels. Caching per-glyph pixmaps would be cheaper still, but fractional origins and antialiasing would make them differ from a fresh render. `repaintChangedCells` then calls `update(changed)`. The painter on the widget is clipped to the update region, so drawing the full pixmap copies only that digit. A resize still nulls the pixmap, and `drawPainting` treats a size mismatch as a whole redraw. `m_paintingsDrawn` still counts partial draws, so the existing redraw-only-on-change tests keep their meaning.

The header needs `QRegion`, the new members and the two private functions. Polygon fills in the painter module and the benchmarks probably matter too. The benchmarks should use an RGB32 target like a real opaque backing store, and should separate a value change from a look change that invalidates everything.

Tests should pin down that a panel changed by steps renders byte-for-byte like one built with the final value. The cases are a last-digit change, a half place lighting and going dark, to and from cleared, into and out of squeezed, several changes before a paint, and going back to the starting value, some in lines and some in dots. Clock cases should cover a seconds tick, a minute rollover, a leading minute going dark, tenths, and the jump to three-digit minutes. One more test should check that a single changed digit asks for a repaint of only its box.